Flag control files that people write by hand or export from other programs often don't load correctly. Files saved as UTF-8, with or without a byte-order mark, come out with garbled umlauts, because only Windows-1252 is understood. Files that lack a colour field or a symbol field also cause trouble: once a flag's memo has been written back, its colour or symbol gets reset. Both kinds of control file should work as expected.

SetSteuerdatei decodes the whole control file with AusWindows1252, so a UTF-8 file turns "Köln" into mojibake. Import files already detect their encoding through KodierungErkennen: a mark decides, otherwise valid UTF-8 with at least one non-ASCII byte counts as UTF-8, and anything else is Windows-1252. I want the same rule here, so I'm moving that declaration out of the import reader's header into the shared text codec header. I'm adding a helper there that returns the decoded text with the mark stripped, and reusing it instead of writing a second detector.

The second bug is in LetMemo. When the file has no "Farben" or "Symbole" entry, BeFarben or BeSymbole is empty. Every empty memo line has an empty trimmed name. So the empty-name comparison matches, and the colour gets reset to 0 or the symbol is cleared with no value behind it. The memo that gets written back contains exactly such empty lines, so the damage shows up on the second pass. Guarding each comparison with an isEmpty check on the field name fixes this at the point of matching, without changing what gets stored. The test should cover four files: UTF-8 with a mark, UTF-8 without, Windows-1252 with only symbols, and UTF-8 with only colours. It should check the heading and text fields, then call LetMemo twice and confirm that colour and symbol keep their original values wherever the field is missing.